The archive reading code identifies result kinds by bare integers: 0 for measurements, 1 for decrements, 2 for recordings. Those integers are used as switch labels, as arguments to CheckNewResult, AddToProject and the record counters, and as indices into the Checked, Added and Matched counts. Nothing stops a wrong or swapped number, and a reader has to remember which number means which kind. The project already has a typed result kind. Archive reading should use it throughout, with the same behaviour, counts and completion message as today.

Today ArchiveReading::AddToProject takes an int and switches on 0 and 1. It calls AddResultMeas or AddResultDecr and falls to default for anything else. It then bumps store_.Counts.Checked[kind] and Added[kind] and calls store_.Record.SetCount(kind, Count(kind) + 1). Run does the same with literals. It passes 0, 1 or 2 to CheckNewResult for the three cell loops and increments Matched[0..2] and Checked[0..2] when a result is already known. The final status string is built from Added[0], Added[1] and Added[2], with the Decr part only when decrCount is non-zero. The section readers call AddToProject(0), (1) and (2).

The need comes from the shared code around this file. ProjectRecord::Count and SetCount, ContainersOfKind, RebuildHeadersFile and the headers-file lookup are moving to ResultKind. The CLI's PrintCounts also iterates kResultKinds and uses KindIndex and KindName. Once those signatures take ResultKind, this file's int literals stop matching, so it has to move too. The gain is that a kind can no longer be confused with an arbitrary count or index at call sites.

I keep the count arrays as they are and index them with KindIndex(kind). I don't change ReadCounts to something keyed by the enum. The CLI already reads c.Checked[k] with k from KindIndex, so the arrays stay int-indexed. KindIndex is a constexpr static_cast, so the values are unchanged: Meas maps to 0, Decr to 1, Reg to 2, exactly as the literals did. An alternative is to cast at the call sites, as in static_cast<int>(ResultKind::Meas). That would spread casts around and hide intent, and KindIndex already names the conversion.

In AddToProject the switch gets ResultKind::Meas and ResultKind::Decr labels and keeps the default branch. Reg still goes through default, exactly as integer 2 did before, so the Reg path is unchanged. I need to check what the default branch does for Reg. The only visible change is that the case labels become the enum; the behaviour for each kind stays the same. GetRecordFileName(kind, header) is now called with a ResultKind. It probably needs a signature change elsewhere; I still need to look at that. CheckNewResult must likewise accept ResultKind, and SetCount and Count already take it. The Decr CheckNewResult call gets longer, and the formatter will wrap the 1 of the "== 1" comparison onto its own line. The completion-string code also splits across lines, but the text it builds doesn't change.

Edge cases are few, because the enum's underlying values are exactly the old integers. The one thing to watch is the helper header: it has IsValidKind(int) and now also IsValidKind(ResultKind). That overload guards against values cast from out-of-range integers. This file never casts, so it doesn't need the guard. The Reg matched path still issues GetRegCellPointsCmd and subtracts its bytes from ReadTotalBytes. That stays as is.

Tests should fix the counts per kind after a read with a mix of new and known results. Checked, Added and Matched must land in the slots Meas 0, Decr 1, Reg 2, matching the CLI JSON keys "Meas", "Decr", "Reg". Tests should check that the record counts increase for the right kind. They should also check the completion message in both cases, with Decr present and with decrCount zero, so that the per-kind order in the string is fixed.